When a library holds several editions of one book, with the same author and title, they look like unrelated books. They share one label in the author's menu and are listed separately in biographies. The editions panel misses them when shared-passage data is absent. Switching between editions also loses the reading place. Editions should be recognised as one work, told apart where they are named, and opened at the counterpart page.

The header already offers `labels` for telling apart entries that share a title, but a caller naming a single book cannot use it directly. Nothing here links editions of one work either. The reader's author menu shows raw `other.title`. The biography lists every book as its own work. The editions panel relies only on `TextReuse::editions`, so a library installed without shared-passage data finds nothing. I am adding a single-book `label` that collects every catalogue book with the same title and reuses the list overload, so tabs and headers name a book the same way lists do. `sameWork` needs a `Book` forward declaration.

For editions I am defining `sameWork` as the same nonzero author plus equal titles after `Arabic::normalize`. I am not matching on title alone, because unrelated books can share a title. `otherEditions` excludes the book itself. `work` returns the first edition in catalogue order, or the id itself when that id is unknown. Tests should pin down these points: unknown ids give an empty label and give back the id unchanged, books with no author never match, and a difference only in diacritics still counts as the same work.